Reported free, available and total disk space can come out wrong on very large or oddly reported file systems. The byte figures are computed by multiplying blocks by block size, and that product can wrap past 64 bits into a small or meaningless number. A figure that is too large should instead stay at the largest count, so callers never see a wrapped, falsely small size.

Right now SpaceOf takes the unit from statvfs and multiplies it directly by f_bfree, f_bavail and f_blocks to fill free_bytes, available_bytes and total_bytes. When the product exceeds 64 bits, it wraps, and a huge file system can report less space than a tiny one. The drive-level code that sums these figures already clamps each value to the signed 64-bit maximum before adding. Clamping a value that has already wrapped cannot bring back the real size, though, so the fix has to sit where the multiplication happens. I plan a small helper, Bytes, that uses __builtin_mul_overflow and returns UINT64_MAX when the product overflows. That keeps the fields unsigned 64-bit and pushes the decision about signed limits to the callers. I need <cstdint> for the fixed-width types and for UINT64_MAX.

Fixing the product isn't enough by itself. The drive-level sums in the other file still add clamped values with plain +=, so several large file systems can overflow the signed sum. I'm replacing that with a saturating add that stops at the int64 maximum. A test should check ordinary sums, sums exactly at the limit, sums just past it, and a full UINT64_MAX input.